The `app.emit` call for "recording://idle-stop" in the failure branch of `idle_stop` is wrapped differently from what the project's formatter produces. The call should match the formatter's output so format checks pass and later edits to this function don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

When finalizing fails, `idle_stop` emits "recording://idle-stop" with a payload made of the error, the reason and `segmentsQueued` from `segments_queued(*last_queued)`. Right now the call breaks straight after `app.emit(`, with the event name, the comment and the `nlohmann::json` initializer on their own indented lines. The formatter probably prefers to keep the event name on the opening line and align the other arguments under it. Only the layout is at issue: the comment about queued segments still being uploaded stays where it is, next to the payload it explains.

I'll re-wrap the call by hand, or run the formatter on it, rather than adding a format-off guard, because nothing here needs special layout. The event name, the payload keys and values, and the order of the hook calls and `notify_idle_stop` after the emit all stay the same. No test should change. A formatting check, if the project runs one, is the only thing that should notice. Other files may need the same treatment, which is worth a look.